Under load control, the analysis does not reliably warn when an increment crosses a limit or bifurcation point. If one increment snaps through, passing the limit point and the unstable branch beyond it, it can converge to a positive definite tangent on another branch, and nothing is said. With some solution controls, the tangent checked is not the one at the converged state. In models with a very stiff member, rounding can leave a tiny negative pivot that is counted as a real loss of stiffness. Users should get a warning on the screen and in the listing when the answers may have left the loaded branch, and no false ones.

Today runCases warns through warnLimitPoint only under load control, when the previous converged tangent had no negative pivots and some pass inside the increment met them (reachedNegative). It then carries inc.negative, the committing pass's count, forward as the reference for the next increment. This has three gaps. First, under controls 1 and 2 the committing pass's tangent is probably not formed at the converged state with that state's own initial-stress terms, so its count says little about where the increment ended. Second, a snap-through inside one increment can leave both the reached and the converged tangents positive definite, and then nothing flags it. Third, the count in SkylineOptions::negative includes pivots that are only zero pivots spoiled by rounding, such as a -8 where a bar 1e14 times stiffer cancels.

I want lodinc to report more. It should give the negative pivot count of the tangent formed at the converged state with its own stresses, under controls 1 and 2 (convergedNegative, -1 when not formed). It should also give a PathLoss: whether the work of the element forces on the increment's displacement du, evaluated at u0 + s du, falls somewhere along s. A falling work means the stiffness along the path drops below zero even when both ends look stable. lodinc needs a loadControl argument so that it only does this extra work when the warning can be used. The extra factorization should not clutter the listing, so I am adding a quiet option that suppresses the pivot summary and the lines about automatically constrained equations.

To remove the rounding cases, the reported negative count will ignore a pivot unless it is below -1e-8 of that equation's diagonal term before factorization. The listing still counts every negative pivot, so existing output stays comparable. runCases then warns about a limit point on the larger of the reached and converged counts. Only if both are zero does it fall back to warnPathLoss. It carries the converged count forward.

Tests should cover four cases. A shallow truss loaded past its snap in one large increment should get the path-loss warning. Stepping through the limit gradually should still give the limit-point warning. A model with one extremely stiff bar should give no warning. Under control 0 the result should match the committing pass's count.